When `poll` runs against the Ethernet PLC library, nothing tells the user how many requests each cycle sends to the PLCs. That makes it impossible to see whether the `cache` setting on a station map's `plc` lines is working, meaning whether a learned cycle costs a few requests or still one per tag. Poll should report each cycle's request count in its title and in its JSON output, wherever the loaded library can supply it. With libraries that cannot supply it, the output should stay as it is today.

Today `PollRun::Run` bumps `cycle_`, stamps `cycleTime_`, calls `ReadAll()`, and records when that succeeds. Then it shows the title and the JSON. Neither `Title()` nor `ShowJson()` knows anything about traffic to the PLCs. The Ethernet library now keeps a running count of the requests it has sent, and the host looks it up as an optional symbol. `PlcRequestsSent()` returns nullopt when the loaded library has no such count, for example the simulated one. So poll can read the counter just before `ReadAll()` and again just after, and take the difference as what the cycle cost.

I subtract the two counts as unsigned values, so the result comes out right even when the counter wraps between reads. If the "before" read has no value but the "after" read does, I fall back to the after value, which gives zero rather than a bogus number. When the library can't report at all, `cycleRequests_` stays empty. The title then omits the request phrase, and the JSON omits the `requests` key, so output for the simulated link doesn't change. I run `ReadAll()` first and keep its result in a local, so the cycle's count is known before anything is displayed. Recording still happens only when the whole read succeeded. The title chooses "request" or "requests" to match the number.

The test should start the serve process, write a station map, and also write a copy of that map with `cache` added to each `plc` line. It polls three cycles in JSON mode against each map. With the plain map, every cycle should cost the same, at least 18 requests, which is one per tag. With the cached map, a learned cycle should cost at most a quarter of that. Every tag must still read OK in both runs.